HEIF, AVIF and JPEG XL files now decode through their own libraries, but their Exif and XMP metadata never reaches the information lists. Users should see the same EXIF, GPS and XMP lines for these files that a JPEG carrying the same blocks shows. Oversized or malformed blocks should not break loading.

The JPEG guard header declares LoadJpegHeaderGuarded, which checks a JPEG file on disk up to its first scan, and LoadJpegGuarded, which does a full load. The modern decoders, however, hand back their Exif block and XMP packet as raw bytes in memory. The simplest way to get FreeImage's EXIF and XMP parsers to read those bytes is to splice them as APP1 segments into a small carrier JPEG and let FreeImage read the headers. That stream exists only in memory, so the path-based loader does not fit. I need an in-memory variant that takes the stream by value. It runs the same CheckJpegStream over it, returns nothing on NoScan, truncates to HeaderEnd when the verdict is Sound, and loads the cleaned copy when it is Cleaned, all with FIF_LOAD_NOPIXELS.

Reusing the guard means a hostile Exif block from another format gets the same cleaning a JPEG's would. I take the QByteArray by value so the caller can move its stream in and the truncate costs no copy. Blocks over 65533 bytes cannot fit in a segment, so CollectBlockMetadata skips them. A test should check that a Sound stream yields the Exif tags, that a stream without a scan yields null, and that a cleaned block still loads.